Two gaps make the shared device-state code hard to use from every panel. First, the version reply always takes its first value from reply byte 18. The 4K family panels keep that value at byte 19, so their settings window shows the wrong first version number. Second, applying a record always writes line gain, microphone volume and microphone HPF to the audio page, even on a panel that has no audio page. Each panel should show the right version values, and a panel without an audio page should still take the rest of the record.

Right now applyVersionReply checks for reply type 0x49 and a length of at least 32. It then hands bytes 18, 14 and 23 through 31 straight to MainMenu::setVersion while holding the device-state guard. Byte 18 is hard-coded, and that is the one thing the 4K family panels do differently, since their first value sits at byte 19. I'll make the first byte a parameter, with named constants for 18 and 19. Callers such as Corvane's getDevVersionState pass the constant for their panel, and FamilyWindow takes it through its constructor. A separate bool-returning reader, readVersionReply, will fill an eleven-value array in setVersion's order. That keeps the byte layout testable without building a menu, and the apply function becomes a thin wrapper over it. The type check and the 32-byte minimum stay as they are, and any other reply is still ignored whole. Byte 31 is the highest one read, and it is inside 32, so both first-byte values stay in range.

applyRecord already guards the camera and F7 writes by target, but it calls to.audio unconditionally. A panel built without the audio page would leave audio null and crash on any record that carries LineGain, MicVolume or MicHpf. I'll wrap those three writes in a null check on to.audio, the same way a null cam already means the camera fields are skipped. I'll also update the RecordTargets comment to say so. The settings-window microphone value still depends on menuShowsMic and has nothing to do with this.

Tests should pin down three things: the values readVersionReply produces for first byte 18 and for 19, that a 31-byte reply or a reply of the wrong type is rejected, and that applyRecord with a null audio target still applies the other groups.